When a theme is written to an explicit output path, the generator still resolves a program folder it may not need. With companions it resolves a different folder than the default no-path case does, so the companion files probably come from the wrong place. A lone theme file at its own path should need no program folder and should leave the user's folder uncreated.

Right now `MakeRequestedTheme` starts with `ProgramFolder()` and switches to `WritableProgramFolder()` only when `request.out` is empty. Whichever it holds then goes to `BuildThemeRequest`, while `PrepareThemePlace` is called only when `out` is empty and so always gets the writable folder. So with an explicit `out`, the theme request gets the plain program folder, even when `request.companions` asks for the extra files that depend on a folder. When there are no companions and an explicit path, the folder is probably unused. Yet one is still resolved, and the goal is that the user's folder is left uncreated.

I'll compute a single const `writable_folder` once. It is `WritableProgramFolder()` when `out` is empty or companions are requested, and an empty string otherwise. I'll pass it to both calls, which drops the later reassignment. `BuildThemeRequest` and whatever consumes its folder then has to treat an empty folder as "none". That still needs a look so it never joins paths onto "". Tests should pin three cases. An explicit `out` without companions leaves the user folder uncreated. An explicit `out` with companions uses the writable folder. The default path keeps using the writable folder.